The test helper that waits for the panel to find the speaker returns too early. It also enables the controls itself, which changes the state under test. Tests need to wait, for up to 10 seconds, until the panel has actually shown the speaker, so that the strip, voicing knob and buttons match its user presets.

Right now `waitForSpeaker` runs the dispatch loop in 10 ms steps. After each step it calls `panel.setControlsEnabled(true)` itself and then checks whether child 18, the first user-preset button, is enabled. That makes the helper a participant rather than an observer, because it forces the panel's enabled state from outside. It also only proves that the first read found the user presets. It does not prove that the panel's timer has shown the speaker, so the strip, voicing knob and buttons may still be out of step with those presets when a test starts checking them.

A better signal is the model label, child 25. The panel's timer fills it only when it shows a speaker it has read. So I'll wait until that label's text is non-empty and stop calling `setControlsEnabled` from the test. The index is still positional, which is fragile. I'll look the child up once with a `dynamic_cast` to `juce::Label`. If that yields null, the loop never runs and the helper returns false instead of crashing. The 10-second limit stays. Tests that call this helper should still pass, now asserting against the state the panel itself produced.